When measuring a candidate runs short of file descriptors or memory partway through, some subdirectories go unexamined, and a mount inside them can go unseen. Cleaning such a candidate must not go ahead. It should be refused with a message telling the user to scan again.

The clean executor already refuses candidates for several validation reasons: its own anchor, no anchor, unmarked, changed kind, and the home directory or its ancestors. The test checks that each refusal leaves the tree in place. A candidate whose measurement hit a descriptor or memory shortage has not been fully looked into. A mount inside it may have gone unseen, so removing it on the strength of that measurement is unsound. I plan to give Candidate a flag, measured_in_part, that the measurer sets when it had to skip part of the tree for want of resources. The executor's validation will refuse such a candidate.

A plain count of shortages would be less direct than a flag that validation can read. The refusal text should tell the user what to do: "measuring could not look into all of it for want of resources; scan again". The test should build a cargo target named "partly", set the flag, check that exact refusal message, and add it to the loop that asserts "debug/app" still exists. The measurer side, which sets the flag on shortage, probably needs its own tests alongside the descriptor-budget changes.